The compensated sums subtract by spelling out an inline error-free difference, and the same three lines appear twice: once in CompensatedSum::sub for doubles and once in CompensatedLanes::sub for the SIMD lanes. Nothing tests that this difference is exact. Nothing tests that sub(x) really leaves the same bits as add(-x), which both comments promise. I want one shared, exact difference that works for a double or for lanes, used by both subs. I also want tests that prove it, because the rolling kernels depend on adding and removing values cancelling bit for bit.

Today CompensatedSum::sub and CompensatedLanes::sub each compute s = hi - x, bb = s - hi, and e = (hi - (s - bb)) - (x + bb). This is two_sum(hi, -x) rewritten so that x is never negated. The reasoning behind the claim that it matches add(-x) bit for bit lives only in a comment on the double version. The lanes version copies it and points back to that comment. Neither copy is tested, and any change to one could drift from the other without anyone noticing.

I will move the computation into a templated two_diff(a, b, s, e) in the common compensated header, next to two_sum. The template works for double and for Lanes, as long as Lanes has the arithmetic operators, which the existing lanes sub already relies on. The lanes header then includes the common compensated header and calls two_diff. I template one function instead of writing a double overload and a lanes overload, because the body is identical and one body is what guarantees the two paths agree. The reasoning about signed zero moves into two_diff's comment. (-b) - bb rounds to -(b + bb) because rounding to nearest is symmetric. The only exception is an exact zero, which comes out +0 either way, so e can differ in the sign of zero when a is -0. CompensatedSum keeps the remark that hi is never -0, since it starts at +0 and a sum is -0 only when both terms are.

The tests need two things. First, across widely spread magnitudes, a - b minus s minus e must be exactly zero in the Exact accumulator, and s must equal a - b. The tests also need near-cancelling pairs, such as b = a(1 + 2^-40), and exactly equal pairs, so that s is zero. Second, I run a CompensatedSum and a CompensatedLanes twice, one copy using sub(x) and the other using add(-x), picking randomly at each step. Both must agree on hi and lo in every lane, compared with same() so that the sign of zero counts.

The second test also feeds in the current total now and then, so the sum cancels back to exactly zero. That is where a -0 would show up. I stop at the first mismatch so the report names the step where the two copies split.